When the program starts with a settings file it cannot fully use, the error box waits for a click before anything else happens. An autostarted copy launched with "-ToRunning" therefore sits unmonitored until someone dismisses the box, which defeats the point of autostart. The error should still be reported, but it must not block the first ping round. The LOG should also record which values were replaced and what was used in their place, so an unattended run leaves a trace of the problem.

At the moment FormCreate calls LoadSettings and, on failure, prints the text to stderr and then calls ShowMessageBox, which waits. FormShow only clicks B_RunStop for "-ToRunning" after that, so the modal box holds up the first round. The cure is to show the box without waiting, with ShowMessageBoxWithoutWaiting, so startup carries on. The error text also needs to reach the LOG. I split it on '\r', join the parts with "\r\n\t", and add it as a startup note once LOG_ClearMsgClick has set the log up. The session-bus warning goes through the same path. Going Running clears the message log, so FormShow adds the kept notes again after the click. The LOG already has them at that point.

I keep the box rather than dropping it, because a person who starts the program by hand still needs to see it. The stderr line stays for scripts. A note may end in a full stop, and the entry adds its own, so I chop one off to avoid a doubled stop.

The test is a process-level startup test. It writes a settings file with DataSize_01=big and PingEvery=soon and starts the program with "-ToRunning". It then waits for a first-round entry for 127.0.0.1 in the LOG. That entry may be SUCCESS, FAILED or SOCKET_ERROR, because an ordinary user may not get a raw socket. The test checks that the process ends cleanly on terminate, and that the LOG says DataSize_01 found "big", using "32", and PingEvery found "soon", using "1".